Building a card set from a per-card array of played/seen flags walks the whole deck one card at a time. The Tressette analysis does this kind of per-card scan repeatedly on every call, and it also has no direct way to ask how many cards a set holds. The analysis should work on card sets throughout, with conversion from flags and counting both cheap, while giving exactly the same results.

Today `CardSet::ofFlags` loops over all `DeckSize` entries and calls `add` for each true flag. `AnalyseTressette` also loops over the deck several times against `s.playedFlag`, and keeps `knownCard` as a bool array. I want to convert `playedFlag` to a set once and reuse it. That means `ofFlags` must be fast, and I need a member count so the per-suit played count becomes `(played & ofSuit(u))` counted, instead of a tally loop. The count is just `std::popcount` of the bits. For the conversion, on little-endian targets I read eight flags at a time as a 64-bit word and multiply by 0x0102040810204080. Each flag byte (0 or 1) lands on a distinct bit, so nothing carries, and the top byte holds the eight flags in order. Shifting right by 56 and placing the result at 8*i gives the bitmask.

This depends on `bool` being one byte holding exactly 0 or 1, and on `DeckSize` being a multiple of 8. The suit masks suggest 10 cards per suit, so probably 40 cards, but anything left over after the last group of eight would be silently dropped, so that is worth asserting. Big-endian builds keep the simple loop. Callers change too: `TressetteWork::knownCard` becomes a `CardSet`, and the unplayed-card scans use `(~played).forEach`. A test should check that `ofFlags` matches per-card `add` for empty, full and random flag arrays, and that the count equals the number of true flags.